Rendering a block for each voice does more per-call work than it needs to. Some small lookup data is rebuilt on every call. The span of read positions inside a block is found one frame at a time. A held envelope or a resting LFO still fills whole per-frame arrays with a single repeated value. Voice rendering runs for every active voice on every block, so this overhead adds up. The goal is to remove the avoidable work and keep the audio output sample-for-sample identical to today, including wrap handling, gains and positions.

Take `advance_by_thresholds` first. On every call it builds three `lanes4` vectors from `back` and combines them into an eight-entry `taken_within` array on the stack. The array is indexed by the low three bits of each vector's wrap bits. Lane k takes off `back` times the number of set bits below bit k, and that count is at most 3. The comment says SSE2 has no vector multiply, which is why the array is built by addition. The cost is the eight-vector construction on every call, even though only `back` varies.

My plan is to split the count c into two flags, c odd and c at least 2. That gives c = odd + 2·(at least 2), and it only works because c never exceeds 3. Each flag becomes a static constexpr table of all-ones lane masks, `kCountOne` and `kCountTwo`. The per-call work then shrinks to a splat of `back`, a doubled copy, and two ANDs plus an add for each lookup. I check the tables by hand. Bits 3 gives counts {0,1,2,2}, which means odd {0,1,0,0} and at-least-2 {0,0,1,1}. Bits 7 gives counts {0,1,2,3}, which means odd {0,1,0,1} and at-least-2 {0,0,1,1}. I still rule out a multiply, because the comment's constraint stands. A second option is a per-`back` table, but that is just the per-call construction again.

Next is `read_wave`. When the run has inner wraps, the wave is not compressed and the voice was not fresh, it takes the minimum and maximum of `frame_position[0 .. count-1]` with a scalar loop. I will move that into a helper that works four lanes at a time. It uses memcpy loads, so alignment does not matter, and it selects with vector comparisons. After the vector loop it reduces the four lanes and finishes any leftover frames with the same scalar loop. Counts below 4 go entirely through the scalar path, starting from `positions[0]`, so count must be at least 1. That holds here, because the caller already shifts by `count - 1`. The selects rely on vector-extension comparisons and the conditional operator working on `lanes4`, so I need to confirm every compiler we build with supports that.

The other parts belong to the same effort. With a held envelope, `run_eg` will write only `attenuations[0]` and set `constant`. The header comment will say so. Every reader of the attenuations then has to look at only index 0 when `constant` is set. In `run_voice` this means the gain code needs four cases instead of two, covering each combination of constant envelope and moving LFO.

For a resting LFO, the fills of `lfo_pitch` and `lfo_amp` go away, and their first values are computed once. `advance_position_constant` gets `lfo_pitch_first`. `advance_position_moving` gets a null array plus that value, so I still need to check that it treats a null LFO pointer as the constant it is passed. I also need to check any other readers of those arrays.

Tests should compare output against the current behaviour. For `taken_within`, all eight bit patterns should be checked against back × popcount-below-lane, including a negative or large `back`. For the position span, the counts to cover are 1, 3, 4, 5, a non-multiple of 4 and `kFrames`, with the minimum or maximum placed in the scalar tail and in each vector lane. Finally, whole blocks should be rendered with each combination: a held envelope with a moving LFO, a moving envelope with a resting LFO, both held, and both moving. Those blocks must produce bit-identical gains and positions.